The software raster canvas renderer does not always draw what the GL renderer draws. When the top or bottom edge of a filled rectangle or triangle passes exactly through a row of pixel centres, which happens easily with coordinates that have two decimals, the raster and GL disagree about which row the pixels on that edge belong to. A shape then gains a row on one renderer and loses it on the other. The raster should produce the same frames as GL, pixel for pixel, so that choosing a renderer never changes what appears on screen.

Right now `CoveredPixels` takes the pixels whose centres fall inside [x0, x1) x [y0, y1) in fixed point: closed at the top and open at the bottom, with y growing downwards. The triangle edges follow the same idea. `MakeEdge` marks an edge as keeping ties when `nx > 0`, or when `nx == 0 && ny > 0`. In y-down terms that means left edges and top edges. It is the usual top-left rule, but applied in the raster's own coordinates.

GL also applies a top-left tie rule, but in its own y-up coordinates. Once its output is viewed with y pointing down, its "top" is our bottom. So GL keeps centres that lie on left and bottom edges and drops those on top edges. That explains why horizontal ties come out differently, and why x needs no change: left stays left when only y is flipped. I want to match GL without flipping the image or the coordinates. The simplest way is to make the y range half-open the other way, (y0, y1]. With integer fixed point, "first centre strictly after y" is just `FirstCentreAtOrAfter(y + 1)`, so I apply that to both y bounds. For horizontal triangle edges, the tie-keeping condition changes to `ny < 0`. Vertical edges are still decided by `nx > 0` and stay as they are. The comment on `Edge` has to say "left or bottom".

`FillTriangle` also calls `CoveredPixels` to get its candidate rows, passing the vertex minimum and maximum y plus one so that the range is inclusive. With the new +1 inside, those arguments need to become min − 1 and max. That way the set of candidate rows stays the same, and the per-edge `Inside` test alone decides the ties. Clamping to the image height stays as it is. Rectangle fills probably go through `CoveredPixels` directly and so pick up the new rule with no further edits, but that still needs checking.

The test should render the same sequence of frames on both the raster and the GL renderer and compare every pixel. Bars and triangles should be placed at two-decimal positions so that edges regularly land exactly on pixel centres. On any mismatch, the test should report the first few differing pixels, with their position and frame. It should also count the components that differ by more than one, so that a blending rounding difference can be told apart from a coverage error.